The journal entry for a configuration write does not list what the write sent to the device. Today it lists each side's address and each nozzle's mode taken straight from the XML. It leaves out the scheme and side-count records that a "740" receives first. It also cannot be compared value for value with the snapshot. The entry should list exactly the records the write sends, with protocol registers named by side or channel group. A document the write would refuse should record nothing.

In `DoExecute`, the "740" head records are built inline. Scheme goes to 608, and sideCount13 and sideCount46 go to 610 and 612 when they are not negative. These are read from the `Common` node and sent before the side records. The side records already come from the static `SideRecords`, so anything outside the action can rebuild those. The head records cannot be rebuilt that way. The journal's `ConfigChanges` therefore walks the XML on its own and drifts from what is really written. I will move the head list into a static `HeadRecords(doc)` that returns an empty list for any kind other than dv740. `DoExecute` then calls it, and `ConfigChanges` can join head and side records in the same order the write uses. I prefer this to copying the register numbers into the journal code, because a copy would drift the same way the per-nozzle walk did.

The journal also has to tell a side protocol register from a channel-group register. It does this by the field position in the register elements. Those positions are file-local constants in this file, 8 and 10. I will move them onto the class as `kProtoSideField` and `kProtoChannelField`. The local constants then alias the class constants, so nothing changes here.

`HeadRecords` checks the kind again with the same `value_or(dv740)` default that `DoExecute` uses, so both agree on a document whose kind is unknown. `SideRecords` throws `EUserError`, and `ConfigChanges` catches that and records nothing. A test should check three things. For a 740 with both counts at -1, `HeadRecords` returns only 608. For a non-740 kind it returns nothing. The journal values match the records `DoExecute` sends, in the same order.